Reading a document with large pictures copies each picture's bytes out of the stream buffer. That makes loading slower and costs memory. Binary property values should share the buffer they are read from wherever that buffer owns its memory, and be copied only when it does not. A picture that has not changed should then be written back without rebuilding its bytes.

The component readers take a QByteArrayView today. A view carries no ownership, so the parser cannot hand out a binary value that shares the caller's storage. Every picture's bytes get copied into a fresh QByteArray. If ParseComponentStream and ReadComponent take a const QByteArray& instead, the parser can slice out implicitly shared pieces of the buffer. A buffer made with fromRawData still has to be copied, because its memory may go away before the value does. ReadComponent, ReadComponentAt and ReadComponentCreating all change signature. The includes move from QByteArrayView to QByteArray. TPicture keeps the stored bytes only when they are exactly what it would write, and returns them as they are while the graphic is unchanged.

In this test file, readErrorOf switches to const QByteArray&. The truncation loop builds its cuts with good.first(size) rather than a raw view, and that cut is a real QByteArray. The truncation test should still pin that every prefix throws EReadError and leaves Left at 7 and Top at 0. Elsewhere, tests check that a binary value points inside the source buffer, that it outlives that buffer, and that a raw-data buffer is copied.